Stage colours and symbols are written out as hex literals in several places. The stage look, the calendar and the palettes each keep their own copies. The Revising stage repeats the Studio tape colour, and Delivered repeats a system green hex. These copies can drift apart. Each colour should come from one shared definition, so that stages and calendar events always look the same.

StageLook::of maps each CueStage to a symbol, name and colour. Revising gets stageColor("FF7A3D"), which is the same hex that Studio defines for tape. Delivered gets stageColor("34C759"), the system green that the type palette, the appearance presets and CalendarEvent::kindColor also spell out by hand. I'll point Revising at Studio::tape(), so the stage follows the studio palette. Delivered will go through SystemColors::green, so the hex lives in one header. That means including core/SystemColors.h here, and stageColor has to accept that constant as well as a literal.

The calendar duplicates the symbols and colours for Started, Mixed and Delivered, so it should ask StageLook::of for them rather than keep its own table. Started maps to Composing. The rendered colours need a look afterwards: the calendar used Studio::color with system fallbacks, and StageLook uses stageColor instead. A test should check that each calendar kind's symbol and colour match the corresponding stage look, and that Revising's colour equals Studio::tape().